The column-settings dialog, along with several sibling forms (the grid column setup, bill report manager and stock view), builds its Chinese captions, header labels, button texts and message strings in two different ways: through the project's `S(u"...")` wrapper and, in places, through the `u"..."_s` literal operator. We want every user-visible string in these forms written in one plain, standard Qt way, with no project-specific wrapper and no dependence on the newer literal namespace. The visible text, including mnemonics and punctuation, must not change.

Today the column-settings dialog passes every user-facing string through `S(u"...")`. That covers the window title "表格列设置", the three header labels, the five buttons (including the mnemonics in "保存设置(&S)" and "关闭(&C)"), the "请选择表格中需要修改的名称。" information message, the rename prompt, the save question and the success message. The object names already use `QStringLiteral`, so each constructor mixes two styles side by side. Elsewhere, for example in the stock view, a third style appears: `using namespace Qt::Literals::StringLiterals` together with `u"..."_s`.

Having several ways to spell a string literal is the problem. Someone reading this code has to know what `S` does with a char16_t literal. The `_s` operator also ties those files to a Qt version that provides `Qt::Literals::StringLiterals`. `QStringLiteral` is the form the files already use for object names, and Qt itself provides it, so I'll use it for the display text too. Keeping `S` and converting the object names to it would go the wrong way, because it spreads a project helper. Switching everything to `_s` would add the namespace dependency to every file. With `QStringLiteral` each form reads the same whether a string is an identifier or a caption.

The main edge case is encoding. The literals move from an explicit `u"..."` to a narrow literal inside `QStringLiteral`. I believe Qt turns that into a UTF-16 literal at compile time, but the compiler still has to read the source as UTF-8, or the Chinese text and full-width characters like "：" and "？" will come out garbled. The build probably already sets this, since the existing `u"..."` literals need it as well, but I'll check the compiler flags. The text has to stay exactly as it is. That includes the ASCII comma in "设置成功,下次进入该窗口后生效。", the `&` mnemonics and the trailing full-width punctuation. Some calls get longer, such as the `textInput` call in `btnEditNameClick`, so I'll wrap them to stay within the line length. This is a formatting change only.

The same conversion applies to the grid column setup form, the bill report form and the stock view. In the stock view I'll also remove the `using namespace Qt::Literals::StringLiterals` line once no `_s` literals are left. After that I'll search the project for any remaining `S(u` or `_s` uses, and only then decide whether the `S` helper can go. Something outside these forms may still depend on it.

A test should build `TfrmSetCol` and check the exact strings. That means `windowTitle()`, the three header labels of `lView`, and the text of `btnSelectAll`, `btnClean`, `btnEditName`, `btnSave` and `btnCancel`. It should also drive `btnEditNameClick` and `btnSaveClick` through a fake `messages` and check the text passed to `information`, `textInput` and `question`. This makes sure the text is still correct and not garbled by encoding.